The terminal progress line overflows once files grow huge, because the percent is worked out as done * 100, which wraps above about 92 PB. It also always shows raw byte counts, which are hard to read for large files. It should stay correct at any size and read the same as the graphical progress display.

Right now TerminalInteraction::Progress computes percent as done * 100 / total in 64-bit. That product overflows once done passes roughly 92 PB, and the format limit on data size is being lifted, so sizes like that become possible. The line also prints done and total as raw bytes plus an MB/s rate. The Qt side has its own clamp over the same done * 100 / total product. So the formula is duplicated and broken in two places.

I'd rather not patch the arithmetic locally. I'll call a shared ProgressFigures(done, total, seconds) from engine/progress.h, which builds the whole text: percent, bytes or GiB, and rate. Its percent helper ProzentFertig must give 100 when total is 0, never overflow, and round down, so kMax-1 of kMax gives 99. Rate must be 0.0 when seconds is 0. The Qt path switches to these helpers too and needs its own start timer. The tests should pin the exact strings, e.g. " 50%  3.00 / 6.00 GiB  1610.6 MB/s".